The command line's --old-path check and the rules writers' test for which redirects to leave out each keep their own copy of the "plain URL path" rule. They can drift apart, so a path the command line accepts might be one the rules files leave out, or the reverse. One shared definition is wanted so both always agree.

Two files each decide whether a path starts with "/" and has no empty, "." or ".." segment before its end. The rules code's isPlainPath walks the segments with an index and lets only the last one be empty. The command line's isPlainUrlPath uses none_of over the middle parts, then checks the last part separately, and also rejects characters that break the line. The segment rules match today, but nothing keeps them matched. I'll move the segment walk into the server rules unit as one exported function, declared in its header with examples and the reason it matters: servers merge "//" and resolve dot segments before they match, so only a plain path matches as written. The rules code calls it directly.

The line-break and control-character rejection is specific to --old-path, so the command line keeps it in a thin isPlainOldPath wrapper rather than folding it into the shared rule. Edge cases: "/" on its own and a folder's trailing "/" stay plain, while a trailing "." or ".." does not. A test should pin "/docs/" and "/a.htm" as plain, and "/a//b.htm", "/a/../b.htm", "/a/." and a path without a leading "/" as not plain. The --old-path error message text stays the same.